A simulated HID handle opened on one top-level collection reads every input report on the device node, including reports that belong to the node's other collections. Reading should return only the opened collection's input reports, the way the real platform backend does, so simulation behaves like hardware.

Today SimHandle::read pops one report from the endpoint's queue with the caller's timeout and copies its start into the buffer. It ignores whose report it is. A node with several collections shares one queue, so a handle on the command collection can be given, for example, a mouse movement report. The fix is a filter. If the collection does not use report ids, every report belongs to it. Otherwise the first byte must be one of the collection's input report ids, and an empty report is rejected. I keep this check private in the header, at the top of the private section, and add a comment on read saying that it skips the other collections' reports.

Skipping reports means pop may run more than once per call. Passing the full timeout on each pass would stretch the wait, so I compute one deadline and pass the remaining time, rounded up and never below zero. A negative timeout still means wait forever. Skipped reports are discarded for this handle. Tests should check that foreign ids are skipped, that no-id collections receive everything, and that the total wait stays near timeout_ms even while foreign reports keep arriving.